Two gaps in the desktop's start-up wiring. First, the system printer list, with its originals settings and custom footer formats, is never read, so the screens that choose a printer have nothing to offer. It should be loaded once at start-up, and a failed read should not stop start-up. Second, the Output Tracking screen's View button stays disabled for uploads. It should open the upload viewer, which needs the program's ini file.

Right now start-up runs its numbered steps, and after step 13 (active accounts and the toolbar bitmap option) it goes straight to setting the window title. Nothing fills the printer list. Other code adds a shared, function-static clsPrinters reached through printers::SystemPrinters(). So here I only call LoadPrinters() on it as step 14 and include clsPrinters.h. I load it once up front rather than having each printer-choosing screen load its own copy, so they all read the same list. I leave error handling to LoadPrinters itself: my comment says a failed read is shown and logged and start-up carries on. I still need to confirm LoadPrinters really reports its failures and does not throw.

For Output Tracking, OR_Log_List now has an HView_Click that hands the viewer an ini path through OutputLogContext::m_strIniFile. openOutputTracking builds that context, so it has to fill the field from Configuration::instance().iniPath. Otherwise the viewer gets an empty ini path. A test should check that View on an external row reaches the viewer with that path, and that the printer list is filled after startup.